The test fakes for the Quillthink window and the Quillhear window each carry their own copy of the same bookkeeping. That covers the labels, the "j'ai écrit" and input toggles, the clock, the redraw count and the closing callback. When the shared view interface changes, both have to be fixed in step. I want that common behaviour written once for every program's fake window.

Today FakeVue derives from VueQuillthink and FakeVueQuillhear from VueQuillhear. Both hold a libelles hash, the jaiEcrit, saisieActive and horlogeEnMarche flags, a redessins counter, fermee and a surFerme callback. Both override ecritLibelle, activeJaiEcrit, activeSaisie, horloge, redessine and ferme in the same way, and both offer a libelle() lookup. Only the program-specific pieces differ: the zones, the model text, the highlight or help state, and in Quillhear the message, image, font and listening button. The two view interfaces are separate bases. A plain shared base class would not let each fake still be a VueQuillthink or a VueQuillhear.

So I'll write a class template parameterised on the view interface, FakeVuePartie<Vue>, deriving from Vue. It holds the common state and overrides, plus libelle(). FakeVue and FakeVueQuillhear then derive from the matching instantiation and keep only their own fields and overrides. Field names stay the same, so tests reading jaiEcrit, saisieActive, redessins or fermee still compile. The Quillhear fake's boutons() still reads jaiEcrit and saisieActive, now from the template base. The existing tests should keep passing unchanged.